When a recorded show's program ends on its own, the media outputs get no signal that the program finished by itself, as opposed to being cut short by --to or a signal. Outputs need this distinction so they can handle a natural ending properly, for example for the show's farewell frames.

Right now ShowRunner::Run checks result.exited && !halted_by_us_ and then advances the CPU by kAfterExit. This shows the farewell frame, and a machine::Stop thrown during that advance is caught. After that the converter is flushed and every output gets OnSound and then Finish. Nothing tells the outputs that the program exited naturally. I will store the exit condition as ended_by_itself. After the final sound flush, and before Finish, I will call OnProgramEnd on each output, but only if started_ is set. A run that never started has nothing to end.

There is one edge case. A --to limit or a signal can land during the kAfterExit frame. In that case the stop counts as ours after all, so I check !halted_by_us_ again at that point instead of relying only on ended_by_itself. That relies on the stop path setting halted_by_us_, which probably happens but still needs a look. MediaOutput needs an OnProgramEnd hook, probably with an empty default. Tests should pin down three cases. OnProgramEnd fires exactly once, before Finish, on a natural exit. It does not fire when the run is halted early. It does not fire when the stop arrives during the farewell frame.